On a first start, Settings stores every default value, and the table they go in, as separate writes. Each write is its own commit to the settings database on disk, so the very first launch pays for many commits where one would do. Storage also has no way to store several values in one write. Wanted: a `setValues` call on Storage that takes a map of values. It should store each value as `setValue` would. A value with no JSON text should be refused with the same error as `setValue` (code 11), while the others are still stored. The first start of Settings should commit all its defaults in a single transaction.

As I read it, Settings on a first start probably goes through its properties and calls `setValue` on its Storage once per default. Each call opens its own transaction, and creating the table is probably one more. Every commit rewrites the database file, which costs real time on a phone's storage during launch. The game also now records the first start only after the first frame is shown, so cutting the work done around startup matters.

I want the fix to live in Storage as a `setValues` that takes an object of key/value pairs, not as special batching inside Settings. Other callers can then store several keys in one write, and Settings' first start simply calls it with all its defaults. Each value must be serialised exactly as `setValue` does it, so that `getValue` reads back numbers, strings and nested objects unchanged.

The trickier part is a value that has no JSON text, such as `undefined`. `setValue` already refuses it with error 11 and the message "setValue for key '…' and value '…' failed". `setValues` should emit that same `storageError` for each such key, skip that key, and still store the rest in the same transaction. The return value should be 1 only when every value is stored, and something else when any is refused, so a caller can tell. The write must also create the table inside that one transaction. Otherwise a first start still costs two commits.

The first start must also not create the database just by reading. Loading should find no file or no table and fall through to the defaults without writing anything. Then the single `setValues` is the only commit. If the cache is enabled, it has to reflect all the stored keys afterwards.

For the Storage test, one `setValues` call mixes a number, a string, an `undefined` and a nested object. It checks that exactly one error arrives, with code 11 and the exact message for key 'broken', and that the result is not 1. A second Storage with `cacheEnabled: false` then reads from disk and must see level 3, name "ann", and the nested `sound: false`, but no 'broken'. A follow-up call with only valid values must return 1 and overwrite level to 4.

For Settings, I'll count commits by reading the SQLite header. Bytes 24 to 27 hold a big-endian file change counter that goes up once per transaction that changes the file. The path comes from `offlineStorageDatabaseFilePath` of the configured identifier plus "-settings", with ".sqlite" appended. If the file or its header is missing, the count reads as 0, so the test fails clearly instead of reading garbage. This probably relies on the default rollback journal rather than WAL, which is worth confirming. The check runs in a child process with a fresh identifier, and it expects "completed=1 commits=1". A second child with the same identifier then reads the settings back, to show the single commit really stored the defaults. The username it loads is the empty one the first child's plain `Settings {}` stored, not the "default" a fresh start gives.